The corrected covariance of a fit still builds the weight-change Gram term XᵀWX from the dense model matrix. This happens even when the design supplies its rows in local form. That pass should go through the local rows like the rest of the fit, so that large local designs are not forced through the dense product here.

In corrected_covariance_of_fit, whenever fit.correction exists, each smoothing parameter k gets a weight change equal to b ⊙ c.col(k). This weight change moves XᵀWX, and it is added into dh through inner::weighted_gram(*inputs.x, …). That call always reads the dense matrix. Meanwhile PIRLS, the observed information and the exact Hessian are moving to ModelRows. ModelRows holds the dense x together with an optional design::LocalRows pointer, and it uses the local rows when that pointer is set. If the covariance correction keeps using weighted_gram, it stays on the dense path while every other pass goes local.

My fix is to build ModelRows{inputs.x, inputs.local} and call gram(weight_change) on it, changing the include to match. inputs probably needs a local member, so CorrectionInputs and its callers still need a look. When local is null, gram falls back to weighted_gram, so dense designs behave as before. A test should compare the corrected covariance with and without local rows. The two should agree up to the order of summation, so the comparison needs a tolerance rather than exact equality.